The hostile-file benchmark's open mode builds its own setup before it measures anything. It installs font substitutes, scripts the platform, waits for printers and picks the "Microsoft Print to PDF" printer, all inline. Other benchmarks probably need the same setup, so copies of it could drift apart. The measurement should run in the same shared environment as the rest, with no duplicated setup code.

Today open() installs font substitutes and creates a ScriptedPlatform and a QtPrinter. It hands the printer to the platform, builds Windows and calls afterFirstPaint on the main window. Then it pumps events for up to 20000 ms while lookingForPrinters() is true, selects the entry matching QtPrinter::kPdfPrinterName in printerList, and calls printerChosen(). Only after all that does it time openFiles. None of this is specific to hostile files, and any other benchmark that opens a file under the PDF printer needs exactly the same steps.

I'll move the setup into a shared bench header, benchprinting.h, as a bench::PdfPrinterWindows object. It owns the platform and the windows and gives access to mainWindow(). open() then keeps only a reference to run.platform for its later use, plus the main window. The local includes for RecordingPrinter, ScriptedPlatform, Fonts, QtPrinter, MainWindow, Windows and QDeadlineTimer can go, as long as the new header brings in ScriptedPlatform and MainWindow. The shared object has to keep the same order: fonts first, printer chosen before the timer starts. Otherwise the printer search would leak into the measured CPU time. The members also have to be declared in the right order, so the printer outlives the platform that points at it. A check is that the timings and peaks match what the inline setup gave.